The test that checks that a replace into a read-only folder fails and leaves the old file whole is skipped whenever the suite runs as root. Root ignores folder permissions, so in root-run environments such as containers and CI jobs this behaviour goes unchecked. The test should run and mean something under root as well as under an ordinary user.

Today ReadOnlyFolderRefusesTheWrite calls GTEST_SKIP when geteuid() is 0, because root can write into a folder with mode 0555. Without the skip, the replace would succeed and the test would fail. So the refusal is never checked in root-run environments. Dropping the folder's permissions is not enough on its own. The write has to come from an identity that the permissions actually restrict. Root cannot shed that power in-process without affecting the rest of the test binary, so I fork. When running as root, I first chown the folder to uid/gid 65534, the usual "nobody", so that 0555 applies to that user. The child then calls setresuid to that uid before it tries ReplaceAtomically. The child reports the result through its exit code: 0 for a refused write, 1 for a write that went through, and 2 if setresuid fails.

The child builds its own MakeFileSystem and ends with _exit, so no gtest teardown runs twice. The parent waits with waitpid and restores 0755 before any assertion, so TempDir can still clean up. It then requires a normal exit with status 0 and checks that the file still reads "old". Non-root runs use the same fork path without the uid change, so both cases are covered by one code path.